Every record drawn during a client-DC paint makes the Qt window ask Qt to show its rectangle again. The records of one paint mostly overlap, so Qt spends time uniting regions over and over. Drawing should stay as fast as before and should still appear on screen every time, including in places that were shown before.

Right now ShowClientRect returns early while a paint is under way. Otherwise it calls update() on the client rectangle moved by ClientOffset(), and it does this for every record. Qt merges each of those calls into its pending update region, so a paint with many small overlapping records pays for one region union per record. A full region of my own would cost the same thing, so I'll keep a short vector of rectangles already asked for, capped at kShownKept, which is 8. I skip a rectangle when one of the kept ones contains it. Once the vector is full I still call update() but stop storing. That way the check stays cheap and nothing goes unshown.

The risky case is a stale list hiding new drawing. To prevent that, paintEvent clears m_shown first thing, so once Qt paints, later requests go through again. The header needs the vector and the constant. The test should draw the same area over several rounds, with a second fill inside the first, and check that each round's paint region covers the drawn rectangle.